The zoom-undo test for partly automatic axes checks too little. After ResetZoom it only confirms that the left axis's maximum is no longer automatic and that its minimum is 0. It should also pin the restored maximum, the bottom axis, and what a second undo does, so regressions in zoom undo get caught.

In PartlyAutomaticAxesComeBackFixed, after ResetZoom the test asserts only that LeftAxis().AutomaticMaximum() is false and Minimum() is 0. That leaves several things open. The test does not check which maximum comes back. It does not check whether the axis as a whole still reports Automatic(). It does not check whether the bottom axis is restored. It also does not check whether the saved scales can be replayed. I want to pin the maximum to 100, the value the automatic side held before the zoom, now fixed. I also want Automatic() to be false and the bottom axis limits to be back at 0 to 999, compared as a pair through the existing Limits helper.

The edge case worth stating is a second undo. Once the saved scales have been used they are stale, so a later ResetZoom must not snap the axes back again. I set the left axis to 3..4 by hand, call ResetZoom again, and expect 3..4 to survive. Comparing against a value set after the first undo tells "nothing restored" apart from "restored again".